When Delete Old Files First is on and the target is a line folder inside the archive, the start is refused as a delete-guard problem. The real fault is that the target lies within the source, so it should be refused as a bad target whether deleting first or not. The delete guard should still refuse a target that holds the archive.

Today the start-outcome table expects Refusal::DeleteGuard when DeletePrior is set and TargetPath is h.source / "Line01". That mixes two faults. A target inside the source is wrong in itself, and the user should get the same target refusal whether or not old files are deleted first. The delete guard is probably checked before the target check, or the target check may not cover folders below the source; I still need to look at the start code to see which. Either way, the order of the checks, or how far the target check reaches, has to change so that containment in the source wins.

I do not want to drop the delete guard's coverage, so I keep a case that only it can catch. That case sets TargetPath to h.source.parent_path() with DeletePrior on. The folder holds the archive rather than sitting inside it, so it is not the source and not within it, yet deleting its contents would wipe the archive. Both rows keep the trailing true flag. The test should pin down that a line folder gives Refusal::Target and that the parent folder gives Refusal::DeleteGuard.